Several functions in the addon and update code are part of the public interface that the tests call, yet they carry a leading underscore that makes them look private or internal. Examples are the helper that puts the hub addon key first, the check for the shared library on disk, and the builder of the status rows. Names that start with an underscore are misleading, and some such names are reserved in C++. These functions should get plain names, with behaviour unchanged and every caller and test updated.

Today the header declares helpers such as `_shared_on_disk`, `_with_base_addon_keys` and `_addon_status_rows` in namespace kx, and the tests call them directly. So the underscore no longer marks anything as private. It only adds noise. A leading underscore followed by a lowercase letter is allowed inside a namespace, so nothing breaks today. Still, the convention is confusing, and other helpers like `_ensure_setup_url`, `_setup_target_dir`, `_is_inno_install`, `_place_folder` and `_sweep_install_leftovers` follow the same pattern. I'll drop the underscore everywhere at once rather than piecemeal. One option is to keep the old names as aliases, but the only callers are in this project, so a plain rename keeps things simpler. The bodies stay the same, and only the continuation indentation of the multi-line declarations shifts by one column.

The rename has to reach the header declarations, the definitions, and internal callers. For example, `cmd_addon_status` calls the status-row builder and also a token helper, `_download_token`, which I'll rename too. It also has to reach every test. I'll grep for remaining `_`-prefixed call sites so nothing is left referring to a removed name. In this test, `BaseKeysGoFirst` should keep pinning the same behaviour. Hub is prepended when `always` is set, an existing hub is moved first, and with settings, hub is added until both the suite and the KorvaneShared toc exist. Once both exist, `shared_on_disk` reports true.